Rating a just-filed sound in the bubble, or running `quorvel tag` on it, rewrites the file. Undo then sees a changed file and refuses to take the filing back. I want our own tag writes to keep that filing undoable, with undo restoring the tags from before the filing. Changes made by anyone else should still make undo refuse.

Today undo compares the file at the filing's new path with the identity the filing log recorded: device, inode, size, mtime and, for files whose tags a filing wrote, a hash of the bext and iXML chunks. A tag write goes through a safe replace, so every one of those can change and the file no longer matches. Loosening the comparison would also let through edits by other programs. So I'd rather have our writer record the new identity itself. The header declares a function in the Filer namespace that builds a WavTagWriter::WriteWatch. Under the write's lock, the watch looks up the latest filing of that path and checks that the file is still the one that filing left, or the one our last write since then left. Once the rewritten file is in place and still locked, it logs what identifies the file now. Undo then brings back the pre-filing tags, which also takes back what our write changed.

This takes some refactoring. standing()'s identity code moves into an identityOf(fd) helper that the watch can use on the locked descriptor. The tag command and the app's rating path pass the watch into setTag, setTags, setAINote and the loudness write. Logging can fail while the write itself succeeds, so the reason comes back through an optional string that must outlive the watch. The tag command prints it as a warning after each write. Tests should pin down that undo after a rating restores the file and its pre-filing tags. They should also check that several writes in a row each log a line. Finally, a file changed outside our writer, or a filing already undone, must still be refused.